The GL test sources do not match the project's clang-format style. Several statements run past the column limit, including the `GpuRef<...>::Adopt(...)` view-creation lines. Running the formatter would also mangle a few hand-aligned blocks whose layout is what makes them readable, such as compact vertex lists and small case tables. The tests should be brought into line with the formatter so that a format check over them is clean. The hand-laid tables must stay as they are. Test behaviour must not change at all.

This test file has lines the formatter would rewrite. Two are too long: the `dsv` creation in `DepthClearsReadBackInBothDepthFormats` and the `view` creation in `TextureCoordinateZeroIsTheFirstRow`. Each builds a `GpuRef<...>` with `Adopt` around a device call on one line that runs past the column limit. clang-format breaks these after the `=` and indents the continuation, and I'll do the same.

Two other spots are long on purpose. In `RightHandedProjectionLandsUpperLeftWithDepthZeroToOne`, the four corners bl, br, tl and tr of the square are declared on one line. Having them side by side makes the quad's geometry easy to read. In `CullingFollowsTheFrontFaceWinding`, the `Case` struct and its three rows ("default", "ccw front", "no cull") read like a small truth table of which winding is shown. If I let the formatter reflow either one, it becomes a column of fragments that is harder to check.

For both blocks I'd rather wrap them in `// clang-format off` and `// clang-format on` than restructure the code. Splitting each vertex onto its own line or adding manual breaks would work, but it gives up the compact form for nothing. For the vertices I'll put the guard pair around both the explanatory comment and the declaration, so the comment stays with the line it describes.

Edge cases: the off/on pairs must be balanced and tightly scoped. A missing `on` would quietly stop formatting for the rest of the file. Both guard pairs must also stay inside their test bodies and around whole statements only. None of this touches any token the compiler sees. The vertex values, case rows, expectations and pixel coordinates are unchanged, so the tests keep exactly their current semantics.

The sibling test files need the same pass. In the pipeline tests, long `MakeProgram` and `Adopt` calls get wrapped. Its one-line `if`/`else` in `StreamOutQueryCountsWrittenPrimitives` gets split onto separate lines. In the texture tests, the `Sample` helper's program string and several SRV creations get wrapped. In the effect-files test, the includes get sorted and the `EXPECT_HANDLES` macro backslashes get realigned. Its `kEffectFiles` table gets the same off/on guard. Beyond reviewing the diff by eye, the check is that a clang-format dry run reports nothing for these files, and that the GL test suite builds and passes as before. No new test is warranted because nothing observable changes.